The provider definitions and some long statements in this file, and in several others like it, are not laid out the way the project's formatter lays them out. Lambda bodies sit at column four under a declaration that opens on the same line, and some lines run past the column limit. Running the formatter over the tree therefore rewrites these files and buries real edits in whitespace noise. The wanted outcome is that these files already match the formatter's output, so that a formatting pass leaves them untouched. No behaviour should change.

Right now httpClientSettingsProvider, httpClientProvider and apiServiceProvider are written by hand. For httpClientProvider and apiServiceProvider, the name string and the lambda open on the declaration line, and the lambda bodies are indented only four spaces. The settings provider's single line is too long for the column limit. The same hand layout shows up in the token storage, image cache, BLE status, onboarding, shared prefs and asset bundle providers, and in a few long qCWarning chains and conditions. So this looks like one pass of the formatter over the whole tree, not a local fix.

I'm taking the formatter's output exactly as it comes, not tidying by taste. Anything else would just be undone by the next run. That also explains why apiServiceProvider keeps its name and lambda on the first line while its body is aligned far to the right, even though httpClientProvider moves its name onto a new line. The formatter decides how to break each one based on length, and I'm accepting that rather than forcing the three to look the same. The bodies stay token-for-token identical. The AuthInterceptor wiring, the pinned adapter built from settings->security, and the baseUrl passed to ApiService all stay as they are.

The other files with the same pattern get the same treatment so the tree is consistent. There is nothing new to test here. What matters is that the build still compiles, the existing tests still pass, and running the formatter again produces no further changes to these files.